Every single-line entry in the app (StyledEntry) can end up holding line breaks or other multi-line text, when a user pastes text copied from elsewhere or when code sets the field's text. That text then goes into notes, names and exported files as if it were one line. Every such field should stay on one line whatever is pasted or set into it.

StyledEntry derives from QLineEdit and today only sets the font, a style sheet and a width in characters. It has no validator. So nothing normalises a pasted or programmatically set string, and text with embedded breaks reaches the callers, which store it or write it out. The project already has one_line in core/common; I will use it so the entry agrees with whatever rule the core side applies, rather than writing a second rule here. Probably the cleanest hook is a QValidator set in the constructor. QLineEdit runs the validator on typed and pasted input but not on setText input, and the validator may rewrite the string in place. A validator that always mends the input and returns Acceptable means nothing is ever refused and the user never sees a stuck field.

The edge is the cursor. When one_line shortens the text, pos could point past the end, so I clamp it to the mended length. When the length stays the same I leave pos alone. I keep the validator in an anonymous namespace because only this file uses it. I still need to check whether any StyledEntry already installs its own validator, since a later setValidator call would replace this one. A test should paste or set text with a line break and check that text() holds the one-line form and the cursor stays in range.